The per-voice render loop that makes four output samples at a time costs more than it should, most of all in AVX builds. Each group recomputes things that rarely change, moves values through small arrays only to reload them as vectors, and builds the filtered output and next filter state in a way that makes every group wait a long time on the previous one. Voices should render noticeably faster on AVX machines, and non-AVX builds must still work. The sound must stay the same up to the rounding of floating-point sums, including envelopes, vibrato, tremolo and the flushing of tiny values.

In renderGroups, the decimation turns eight sub-steps into four samples plus the next four filter state words. Today it does this by columns. It copies state into z, splats each word and each input, and multiply-adds them against the column tables decimatorOut[12][4] and decimatorState[12][4]. It already splits the sums so the state's part comes last. Even so, each group splats four state words and runs two dependent chains through them before the next group can start.

On AVX I want to do it by rows. Each output and each state word gets its own factors: against the state, against the first four inputs (mixed[0]) and against the last four (mixed[1]). That is three lane-wise products, multiply-added in sequence, then summed across lanes. Four such sums can be done with two hadds, a blend with mask 0xc and a permute2f128 with 0x21. Working through the lanes, lane r of the result is the full sum of t[r], so output order is kept. The first two outputs do not depend on the last four inputs, so their x1 product can be skipped. Adding the state product last means only that product waits on the previous group. I am not replacing the column code everywhere, because without AVX there is no cheap horizontal add, so that path stays as it is behind the #else. Row sums add terms in a different order, so the results can differ from the column path in the last bits. Tests must compare within a tolerance, not exactly. The kFilterFloor flush still runs on the new state afterwards.

This needs a row table beside the column tables, decimatorRows[8][3][4], 16-byte aligned and read as vectors. It must be filled wherever decimatorOut and decimatorState are rebuilt from decimatorKey, and I still need to find that spot and check that the two layouts always agree. Because I read rows against const locals like x0 and state, readLanes has to accept a const vector pointer for its type tag. In the same spirit, seriesSum can split its chains into two halves to shorten them.

Two smaller costs sit in the same loop. The envelope test, fade above zero or envelope off its rest value, is evaluated fresh every group. I will cache it in a bool, computed once from v through a lambda that captures envelopeStep. I recompute it only after the branch that steps the envelope, since that branch is probably the only place in the loop where envelope and retriggerFade change. I need to confirm that nothing else in the loop writes them. The negated form matches the old test, NaN fade included, because both treat a NaN fade as no fade. Also, the vibrato and tremolo phases are copied into arrays every group even when depth or tremoloDepth is zero. I will build each Double4 from slow directly in a lambda called only where it is used. Vibrato reads slow[0..3][0] and tremolo reads slow[1..4][1], as before.

The frequency loop then only holds the glide, which happens only when the pitch is not fixed.

Tests should check that the AVX row decimation matches the column path closely across several keys, including just after the tables change. They should check sumLanes lane order directly, and that the first two outputs ignore the last four inputs. For the envelope, they should cover a gate reaching the top partway through a block, a retrigger fade, and a gate closing to zero. Output should match per-sample ticking within tolerance, with subnormal flushing still in effect.